The coaxial annulus cutoff test cannot meet the 0.1 % accuracy goal. The inner conductor is drawn as a polygon whose chords are only held to within max(a, b)/400 of the circle. For a 1.5 mm radius that is 1.3 % of the radius, so the conductor comes out too small and the TM cutoffs come out low. The test therefore only asks for about 4e-3 to 5e-3. I want a small curved conductor to be represented to a fraction of its own radius, so that TE and TM both reach 1e-3.

The circle-in-enclosure test also needs its explanation corrected. It wrongly blames the chords for its error.

Right now the annulus test runs the solver twice. The TE run is at 110 GHz with a 4e-3 tolerance, and the TM run is at 130 GHz with a 5e-3 tolerance. These are the measured errors, not the goal. The comment explains the cause: the chord tolerance of max(a, b)/400, 0.02 mm here, is sized to the whole geometry. On a 1.5 mm conductor that is a sag of 1.3 % of the radius. The inscribed polygon has less area than the true conductor, so the TM cutoffs are low, with a worst error of 4.7e-3. The same comment notes that chords four times closer bring TE down to 7e-4. That shows the discretization of the curve, not the solver, sets the error.

The fix I want is to limit the sag relative to the curve's own radius, keeping it within a thousandth of it. Tightening the global max(a, b)/400 rule would also work, but it would add unknowns on every large arc that is already accurate enough. A relative bound costs only where curvature is high. The code that builds contour polygons still needs a look to see where the radius is available and how the existing absolute limit combines with the new one. Probably the stricter of the two should apply. Once that is in, the test can run the solver once at 130 GHz and check both families from the same result: TE from cutoffs_per_mm(r, 2) and TM from cutoffs_per_mm(r, 1). The twelfth TM cutoff lies at 119 GHz, so 130 GHz covers twelve modes of each kind. The new figures in the comment are TE 6.8e-4 and TM 2.3e-4 at 130 GHz, and TE 9.2e-4 at 110 GHz. Both checks can then use the 1e-3 goal itself as the tolerance, which is what the test should pin down.

The circle of radius 2 mm in a 6 x 6 mm enclosure is the edge case for this reasoning. Under the new rule its chords keep within 2 um of the circle. According to the comment, chords four times closer change nothing, and the worst errors remain TE 1.8e-3 and TM 1.2e-3 at 250 GHz. So the chords are not what limits that test, and the comment should stop saying they are.

The better explanation is that the error falls with the frequency limit, as it does for the rectangle inside a larger enclosure. Both contours lie wholly off the wall. TM at 170 GHz gives 2.9e-3, against 1.2e-3 at 250 GHz. That test's body and tolerances stay as they are; only its comment changes, so that nobody chases chord density there again.